The comparison page and the printed ranking report each re-query the person's result rows for every ranking through the main window's data cursor. That means repeated reads, and the order of equal scores is left to each query. The results also cannot be worked out from given rows without the window. I want one read of the rows that every ranking uses, so screen and paper agree on ties. The results should also say how many item-type rows are rated, in total and per type.

Today `rangfolgeBilden` binds `HauptDaten(2)` to `ergebnisAbfrage(art.ordnung)` for each ranking and reads the score column by name. `befundDerPerson` reads the rows on its own. The compare pages call `rangfolgenVergleichen()` before building the `Befund`. So one page reads the same rows several times, under different `order by` clauses. Rows with equal scores come back in whatever order each query gives, and nothing ties the screen to the report. I could add a tie-breaker to every `order by`, but that still needs the window cursor and still reads repeatedly. Instead, `Befund` gets the rows in stored order in `zeilen`. The rankings then order a copy with a stable sort, so stored order decides ties. `ShowResultCompare` and `DruckSeiteRangfolgeVergleich` must build the `Befund` first and pass `b.zeilen` to `rangfolgenVergleichen`.

`befundAus` computes from rows passed in and counts every statement as rated. I also carry the rated item-type rows: `bewertetJeTyp`, out of 14 per type, and `zuordnungen`, out of `kZuordnungen` = 126. These probably come from each row's `awgesamt`. A Null field counts 0, and no rows still gives 3021. Tests should feed `befundAus` rows with tied scores and check that the group order follows stored order. They should also check that the per-type rated counts and their total come out right.